A whole company database has to be copied to an empty company on a PostgreSQL server or in a file, with large tables read back and compared afterwards. Today the Connection class can't do this. It has no way to run a statement with values bound to placeholders instead of spliced into the SQL text. It also can't read a big table without holding every row in memory at once.

Today Connection offers only the ADO-style Execute, which takes a single command text and returns a Recordset loaded with the whole result. Copying rows through it would mean writing every value into SQL text, and reading a table would mean holding it entirely in memory. The engine interface already has ejecutar with a parameter vector. I expose it as Connection::ejecutar, which returns a forward-only, read-only Recordset when the statement yields rows and reports the affected count. For reading I add recorrer, which hands a callback batches of up to a given size. A size of 0 is treated as 1.

The delicate part is that llamarMotor probably retries after a lost connection. Once a batch has been handed over, a retry would deliver those rows a second time. So I track whether anything was delivered and throw instead of starting the read again. Doing this also needs a recorrer on the engine, plus batch support in the SQLite row reader. A test should check the batch sizes, that a final partial batch is delivered, and that a reconnect after delivery raises the error.